The reheat-peak detection in the line thermal results gets two cases wrong. First, the test for a "real" reheat, namely that the section's mean temperature fell over the rise, rejects genuine peaks. This happens, for example, with an axis that keeps heating from a hotter wall after an oven, or when a crystallising melt releases heat so that the rho-c-weighted mean goes up even though the section is losing heat. Second, a peak that lands exactly at a zone boundary is placed by a parabola fitted across the jump in surface condition, which gives a wrong value and position. Peaks should be accepted wherever the section as a whole is losing heat. A peak at a zone's end should report the actual value at that step.

Right now PeaksOf accepts a local maximum of a named temperature only if it rose by more than `least` from the running low, falls by more than `least` again afterwards, and `mean[k] < mean[low]`. That mean test is a proxy for "the heat came from inside, not from the zone", and it is a poor one. The mean weighted by rho c can rise while latent heat comes out during crystallisation, even though the section is cooling. The oven-then-air case suffers too: the axis peak in the air, driven by heat from the wall, may be rejected depending on how the mean moved since `low`. A better criterion is the zone's own heat balance. If `result.Zones[zone].Convection + Radiation > 0`, the section loses heat in that zone, and any peak there is internal redistribution. When the step's zone index is out of range, I'll fall back to the old mean comparison.

The second problem is the parabola. `ParabolaTop` fits through steps k−1, k and k+1. When a zone ends at step k, the surface condition jumps, so the path has a kink there and the vertex of the parabola is meaningless. If `path.Zone[k-1]` differs from `path.Zone[k+1]`, I'll take `{path.Z[k], v[k]}` directly. The existing index lookup via `lower_bound` still works in that case.

The header comment describing ReheatPeaks needs updating to say "in a zone where the section as a whole loses heat". Tests should cover two things. One is a pipe quenched again by a second tank, where exactly one surface peak sits at Z = 500, in zone 1, with exactly the row's surface value. The other is the oven case, which now expects no surface peak, an Innermost peak in zone 1, and values that match a refined run within 0.02.